Two things are missing from the Windows side of the test support. First, the contract tests have no registry they can write to safely. On Windows they should get the real registry under a throwaway key in either hive that is cleaned up afterwards. Second, running the tests under Wine breaks folder links. Creating a junction can fail there. A link that does get made cannot be removed as a link. Tests need to make links under Wine anyway, and need a way to know that removing them will not work.

Today make_folder_link on Windows calls make_junction and throws with the error text if it fails. Under Wine that call can fail. I already have a helper, make_wine_host_link, that produces a host symbolic link instead. I'll fall back to it only when the junction attempt fails and running_under_wine() is true. The error thrown is then from whichever attempt ran last. On real Windows nothing changes.

Wine's links are host symlinks, and a handle to one leads to the target. Removing the link therefore gets refused as if it were removing a non-empty folder. I don't want to hide that inside the file system code. I'll expose folder_links_are_removable(), which returns false under Wine and is always true on POSIX. Tests that remove links can then check it.

For the registry, the shared header declares ScratchRegistry with a make_scratch_registry factory. POSIX backs it with a SimTestMachine and a fixed base path. On Windows I'll wrap a real Win32Registry with a base of "Software\Quillbright tests\" plus a fresh v4 UUID from Win32UuidGenerator, so parallel runs don't collide. The destructor calls RegDeleteTreeW on that base in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It then tries RegDeleteKeyW on the shared parent, which only succeeds once no other run still holds a subkey. Failures are ignored on purpose, because the HKLM deletion may simply be denied.

Tests should pin down three things. Each holder gets a distinct base. Keys written below it are gone after destruction. The Wine fallback still yields a working link.